When an avatar's name changes but its picture does not, the avatar reloads its image anyway, and the image cache looks up stored pictures in more than one place. A name change should only relabel and repaint. Already-cached pictures should come from one lookup.

Right now `RemoteImageCache::fetch` first rejects any address that `isFetchable` refuses, delivering a null `QImage`. Only after that does it build `keyOf(url)` and look in `m_cache` itself. The cache's `cached(address)` lookup probably does the same key work, so there are two lookups that could drift apart. I will let `fetch` ask `cached(address)` first. A hit is delivered through `deliverLater`. A miss on an unfetchable address delivers that same null image. Only a fetchable miss goes on to the `m_waiting` queue. I still need to confirm that `cached` trims and keys the address the same way `keyOf` does.

On the view side, `AvatarView::setAvatar` reloads whenever any of its three inputs differ, so a new name alone triggers `refresh`. I will use `assignChanged` on each field. A name change only sets the accessible name and calls `update`. A change to the jpeg or remote URL calls `refresh`. The separate `setJpeg` and `setRemoteURL` setters go away, so any callers need to move to `setAvatar`.

Tests should pin down four cases. A cached address is delivered without a new network request. An unfetchable address yields a null image. A name-only change to an avatar does not refresh it. A jpeg or URL change does.